When the Secret Service runs but its keyring stays locked, saving or reading a sync password fails with a confusing message. This happens when the user dismisses the unlock prompt, dismisses the prompt to create the first keyring, or the prompt cannot appear. Today the user is sometimes told that no secret store runs at all, or is shown a raw D-Bus error. The user should instead read plainly that the password was not saved, or not read, because the keyring was not unlocked. Only genuine refusals from the store should keep the store's own words.

Right now `meansNoSecretStore` treats any message containing one of four signs as "no store runs". One of those signs is "Object does not exist at path". The keychain wrapper combines that check with `NoBackendAvailable` and picks `noSecretStoreText()`. Everything else is passed through as the store's own text, wrapped in a lead by `secretStoreFailureText`. The trouble is that "Object does not exist at path" is not proof of a missing store. After a dismissed prompt to create the first keyring, GNOME Keyring answers the write with the path of the keyring it would have used. A locked collection says it is "in a locked collection". The keychain's own `AccessDenied` codes go unused. So a locked keyring is either misreported as an absent store or shown as raw D-Bus text.

Adding another boolean helper next to the existing one would leave the caller to combine them in the right order. I'd rather have a single classifier, `secretStoreFailureOf`, that takes the keychain's codes and the message and returns one of three kinds: no store, not unlocked, or refused. The order matters. No backend, or a message saying D-Bus cannot reach any store, wins first. Only then does access-denied, or a locked-keyring sign, mean not unlocked. Moving "Object does not exist at path" from the no-store list to the not-unlocked list is the real fix.

The message depends on direction, so I keep two texts, one for saving and one for reading. The caller must say which it was asking. Deleting counts as saving, since it changes the store. `secretStoreFailureText` must also pass both new texts through unwrapped, as it already does for the no-store text. Otherwise the form would prefix them with a lead and read doubled.

Tests should pin down several things:
- each no-store sign, and `noBackend`, classify as no store even when `accessDenied` is also set;
- `accessDenied`, "Object does not exist at path" and "in a locked collection" classify as not unlocked;
- any other text is refused;
- `secretStoreFailureText` returns the three special texts as they are, and wraps anything else with `lead`.